The speed files are read again on every timer tick. Each read today puts a file object on the heap and builds a fresh string, so the churn repeats on every tick. Callers should be able to read a file into a buffer they keep and reuse. A read that fails must leave the buffer empty and still show the error box. A file held open elsewhere must still count as unreadable.

Today readWholeFile calls openFileForReading, which makes a heap OpenFile, and then readAll, which returns a new std::optional<std::string>. When the read fails it shows the error box and returns an empty string. When it succeeds it cuts the text at the first '\0'. On every tick that means one heap object plus one newly allocated string. I will give OpenFile a virtual readInto that fills a caller's string and reuses its capacity. readAll stays as a non-virtual wrapper over readInto, so existing callers keep working. A platform readFile opens, reads and closes the file with a stack object. On headless it still has to reject folders and files held open, because openFileForReading does that too.

readWholeFile gains an overload that takes the buffer and returns a bool. The string-returning version becomes a thin wrapper over it. On failure I clear the buffer, because readInto can fail before it clears anything. Tests should reuse one buffer across a long file, a shorter file, a file containing an embedded NUL, a missing file and a file written again. They should check the contents each time and count the error boxes.